Journal pages in the main frame are not real windows today. Opening a journal gives a data-only page with no on-screen editor. The "contre-passer" (reverse entry) command on the ribbon also does nothing, because nothing handles it. Users need a working journal page inside the main window. On it they should enter and reverse entries, with the accounts they can debit or credit restricted by the chart of accounts, and with access to the balance date and printing. This is what makes the journal usable in document mode.

Right now talFrame::createJournalPage always pushes a talDataJournalPage into journalPages and returns it. So a journal opened from the frame has no UI. journalPageCommand treats contrePasser like checkJournal and just breaks. The frame already implements talAccountingHost, talPeriodHost and talReportHost. It keeps debitAccounts and creditAccounts as plain string arrays, and it has no chart-of-accounts object the journal view could ask which accounts may be debited or credited.

The journal window class, talJrn, is written against a host interface, talJrnHost. It needs canDebit, canCredit, getAccountLists, getTreeImages, a bool-returning getBalanceDate(wxDateTime&), and setUserLimitDate. Some of these probably overlap with talAccountingHost. I'll make talFrame inherit talJrnHost so the page can talk to the frame directly, without adding an adapter class. Then setUserLimitDate becomes an override, and setShouldUpdate already is one. I'll add a talChartOfAccounts member, accountLists, and forward canDebit and canCredit to it. It is meant to be refreshed when a chart tree is filled, and that fill code still needs a look to be sure it happens. The new getBalanceDate overload returns false when rDavove is null, so the page can tell "no balance date" apart from an invalid date. The existing no-argument version stays as it is.

In createJournalPage, when mainWindow exists I return a new talJrn parented to it. The window hierarchy owns it, and the journal list only keeps a pointer, so it must not go into journalPages. Without a mainWindow, for example in headless or test runs, I keep the data page. contrePasser then dynamic_casts the current page to talJrn and calls onContrePasser; on any other page it does nothing. The app also has to give talJrn the shared HTML printer at startup. Tests should pin three things: the fallback to the data page when there is no window, contrePasser being a no-op on non-journal pages, and getBalanceDate returning false without rDavove.